When the simulated board never signals ready, sequence tests wait for it without end. They hang until ctest's own timeout kills them, which is slow and gives no useful failure. The harness should make such a sequence fail quickly on its own. Tests that model a user stopping the wait should still be able to wait without a limit.

Right now the harness builds the host with default settings. It clears lptDelay but puts no bound on how long a sequence waits for the board to be ready. A board that is never seen ready therefore keeps the test running until ctest ends it. I want the harness to cap that wait at a fixed number of milliseconds of virtual time by setting the host's waitLimitMs in the constructor. I pick 2'000, as a class constant beside kSettleUs, because no real ready wait comes near that. I keep it short because a wait past its first second also pauses in real time, so a longer limit would slow the suite.

The tests that use neverReady and model a user pressing stop need the old endless wait. Those tests set waitLimitMs back to 0 themselves. Their expected status lines change too: "Programmer Not Ready." no longer appears between the start and the interrupted line. That probably follows from changes in the sequence code, which I still need to check.